The hall's board shows only the drawn numbers, the last number, the previous few, the count and the prize being played. For an evening event we also want three more things on it. First, the game's title, such as the parish name and game number. Second, the smorfia name under the last number. Third, a QR code with its address, so people in the hall can join from their phones. Each of these should appear only when it is set. The number grid must stay exactly where it is whether or not they appear, and no text may be cut off at any screen size.

Today HallBoardState carries its own copy of the game facts: a NumberMask of drawn numbers, the ordered list, the prize string, sixBlocks and gameOver. The console fills these field by field. HallBoardGeometry is built from a size and the sixBlocks flag alone. It lays out the side panel as prize, last number, previous row and count. Nothing in it has room for a title, a smorfia name or a join code.

Rather than keep adding loose fields, I want the state to hold a game::HallState from the game model. That bundle already knows the drawn mask, the numbers, the last one, the prize, the title, whether the game is over and the six-blocks layout. Next to it go only what the hall board adds: smorfia and joinUrl. That means including gamemodel.h in place of numbermask.h. The console's refresh and the benchmark have to move to state.game.* and also set game.last. I give the state a defaulted operator==, probably so the view can skip work when nothing has changed.

The geometry needs to know which extras are present. I keep the sixBlocks constructor, which means no extras, and add one that takes the whole state. Both go through a private constructor with the three flags. The rule I want is that the grid never moves. The title and smorfia take their height from the last number's box. The QR code takes its width from the previous-numbers and count rows, and the address sits under it. So cell() must give the same rects for every combination of extras. Each extra rect is empty when its text is empty, which lets the painter simply skip it. I reorder the members to follow the panel from top to bottom.

The extra texts have no fixed length. A long title or smorfia name must shrink, or break onto two lines between words, rather than get cut. So I add a fitText helper that returns a font and the lines. The header therefore now needs QFont and QStringList in full rather than a forward declaration. Edge cases include a single very long word, which has to stay on one line and shrink. An empty text should never be fitted, since its rect is empty.

The tests should cover several things. The grid cells must be identical across sizes with and without each extra. The QR code must decode back to the address. The ink of each extra text must lie inside its box. The incremental renderer must still redraw only what changed when a number arrives, now also with the evening extras.